Bootstrap status tests treat "a socket listens on the gateway port" as "the gateway is online". The runtime is going to demand a real handshake before it calls the gateway reachable. These tests have to stand up something that really answers as a gateway, or they will stop reflecting the behaviour that matters.

Right now these bootstrap tests open a plain `test::TestListener` on `gateway_port`. They then expect `current_bootstrap_status` to report `gateway_online()`, or to keep a stored `failed("disk full")` error. `TestListener` accepts connections and never answers. Once reachability needs a handshake, that listener looks like some other program holding the port, not our gateway. So the "ReprobesWhenRequiredOrReady" case would no longer reach `gateway_online`. The stored-error case would still pass, but it would no longer prove that a stored error beats a usable runtime.

The test support header is gaining a `TestGateway` that wraps a `FakeGateway` and answers the handshake with any token. I swap it in wherever a test means "a gateway someone else started". I keep `TestListener` for the tests that need a silent port holder. The other suites that also used `TestListener` for this meaning get the same swap. A test should pin down two things: a handshaking gateway yields `gateway_online` in both `current_bootstrap_status` and `manager.status()`, and a published error still wins over it.